The stricter static-analysis and warning settings flag a few spots across the tests, benchmarks and report code: integer division used where a floating-point value is expected, declarations that could parse as function declarations, and arithmetic widened only after it is done. These should be cleaned up so the build is warning-free.

In the preview-form zoom test, `ZoomToolClicksZoomByHalvesAndSwitchToCustom` checks that the clicked point lands near the viewport centre. It computes that centre as `viewport()->width() / 2` and `height() / 2`, which is integer division. The result then goes into `EXPECT_NEAR`, which compares doubles, so the analyser flags a truncated integer result used in a floating-point context. When the width or height is odd, the centre loses half a pixel. The tolerance of 3 absorbs that, so the test behaves much the same either way. Dividing by `2.0` gives the real centre, keeps the tolerance meaningful, and silences the warning without casts.

The same cleanup affects other files. `TPaperPort paper(QPageSize(...))` should use brace initialisation so it cannot be read as a function declaration. In `DrawHeaderCell`, the `ColumnX` index should add 1 after converting to `std::size_t`, not before. None of these should change behaviour, so the existing tests should stay green.